The worksheets we export do not say which code page their texts are in. A reader therefore has to guess how to decode characters such as "é" or "ß", and a French or German reader may show them wrong. Every worksheet we write should declare Windows-1252 right after its BOF record, so readers decode the texts correctly without any hint from us.

Today every worksheet begins with the 12-byte BOF record, then the cell records, then EOF. The texts are written as single Windows-1252 bytes, but nothing in the file says so. I am adding a CODEPAGE record (type 0x0042, length 2, value 1252) directly after the BOF in the writer's head. This is better than leaving readers to assume a code page. It applies in both write paths, WriteWorksheet and ConvertCsvToXls. The unreadable-CSV case then leaves BOF plus code page, and the header comment has to say that.

This fuzz check walks the records of the output file. It currently requires at least 16 bytes and starts the walk at offset 12. It must now require 22 bytes, check that the code-page record sits at offset 12 with length 2 and value 1252, and start walking at 18. The unit tests should pin the exact 22-byte empty file. The xlrd test should use accented French text with no encoding hint, so that it proves the reader takes the code page from the file.